The bench service writes a "KOBConfig.xml" that holds only the database keys and a listen port of 0. Benchmarks cannot set any other configuration key, so they cannot measure the service under other settings. Callers should be able to supply extra keys, and existing callers should keep working unchanged.

Right now the BenchService constructor makes a temporary directory with mkdtemp. If databaseKeys is empty, it fills it with a DBConnectString that points at that directory. It then writes KOBConfig.xml as the KOBConfig root holding those keys followed by ListenPort 0, and starts KOBService from it. Nothing else can go into the file. The simplest fix is a second argument, a const string reference that I splice in after databaseKeys and before ListenPort. I considered folding extra keys into databaseKeys, but that breaks the rule that an empty value means default SQLite: a caller who wants the default database plus one more key would have to spell out the connect string.

In the header I give the new argument a default of an empty string, so existing single-argument calls and the explicit constructor still compile as they are. An empty value produces exactly the same file as today. The keys are inserted verbatim, so the caller must pass well-formed XML. If a key repeats ListenPort, the result depends on how KOBConfig handles duplicates, and that still needs a look. A test should check that the default still starts the service and that a key passed this way actually reaches the service's configuration.